When the application opens a link or file through the desktop handler (xdg-open), the spawned process inherits every one of our descriptors that lacks close-on-exec. Examples are the display connection and the audio device. That handler, and whatever browser or viewer it starts in turn, can keep those descriptors open long after we have moved on. It also has no business holding them. The spawned handler should start with only standard input, output and error from us. The existing test for opening targets should also check this.

Today shellOpen builds an argv of "xdg-open" plus the target and calls posix_spawnp without any file actions or attributes. A thread then collects the child so that no zombie is left behind. Because no file actions are passed, the child gets every descriptor we hold that is not marked close-on-exec. We cannot count on every library that opens a device or a socket for us to set that flag, so fixing each open call is not a practical way to solve this.

In the spawn call itself, I'll create a posix_spawn_file_actions_t and add posix_spawn_file_actions_addclosefrom_np(&actions, 3). That closes every descriptor from 3 upward in the child, whatever it is. The function only exists in glibc 2.34 and later, so I'll guard the call with the __GLIBC__ version macros. On older or non-glibc systems the behaviour stays as it is now. I considered adding an addclose action for each possible descriptor, or using fork plus a manual close loop. Both are clumsier, and fork would throw away the posix_spawnp path we already have. The actions must be destroyed whether the spawn succeeds or not, so I'll store the return value first and destroy the actions before the early return. That early return stays silent on failure, as before.

The test already uses a fake xdg-open script that records its arguments. I'll have that script also write the output of ls /proc/$$/fd to a file. It will use the same tmp-then-mv pattern as the other files, so the test never reads a half-written list. Before calling shellOpen, the test opens /dev/null without O_CLOEXEC and dup2s it onto a fixed high number, kInheritableFd = 57. That gives a descriptor that would be inherited if nothing closed it.

After the existing checks on the arguments and the PWNED files, the test reads the fds file, splits it into tokens and expects that "57" does not appear. On failure it prints the whole list. The test then closes 57 itself so nothing leaks into later tests. This needs fcntl.h for open and O_RDONLY, plus algorithm and vector. The check relies on /proc, which is fine on Linux. On a glibc older than 2.34 the new expectation would probably fail, so that case still needs a look.